The overdrive engine skips any chunk of silent input without advancing its state. As a result, what a listener hears around silence depends on the host's block size, and the sound left ringing from earlier input is frozen partway and then resumes when the next note arrives. The engine should instead produce exactly the same samples at every block size, output nothing before the first sound, and go quiet cheaply once the input has been silent long enough for the chain to settle. Once it has settled, the remaining silence should come out as exact zeros.

Right now the engine looks at each internal chunk, and when the input for it is silent it returns without touching any filter, oversampler or other state. The current unit test pins this down directly. It plays A, then four chunks of zeros, then B, and expects the B output to match A followed straight by B. It also expects every silence frame to come out as zero, and expects accumulating over silence to leave a buffer of 0.5 unchanged. So the test asserts that anything still ringing from A is cut off at the first silent chunk and picked up again when B arrives.

That is the cause of the block-size dependence. Whether a stretch of zeros counts as a silent chunk depends on where the chunk boundaries land relative to the host's blocks and the start of the silence. A different block size can decide differently when the state freezes, and so change the tail and everything after it. The new listening test makes the requirement concrete: a hit after digital silence and a second hit after a rest longer than the chain runs on silence, rendered at blocks of 32, 64, 512 and 4096. It demands identical samples at every size and a peak of exactly zero before the first hit.

One alternative is to never skip, which is deterministic but wastes work through long silences. Another is to rest once the output falls below a threshold, but that ties the decision to signal level and rounding, which is fragile. I am counting consecutive silent input frames instead. The chain keeps running normally until it has seen a fixed rest length of silence, then rests. Because the count is in frames rather than chunks, the point where it rests does not depend on block size. After that point nothing advances, so the length of the silence beyond the rest length makes no difference. The engine needs to expose the rest length and whether it is currently resting, so tests can reason about them.

The edge cases are these. The rest point can fall partway through a chunk, and the rested frames after it must be exact zeros on both channels. In accumulate mode, resting must leave the output untouched rather than adding zeros. The buffer guards must stay intact. The first non-silent input must take the engine out of rest. Silence shorter than the rest length simply keeps processing, so the tail rings out as before.

The rewritten test renders A, then silence, then B twice. One silence is the rest length plus a chunk plus 5 frames; the other is the rest length plus nine chunks plus 100 frames. Both outputs for the silence are prefilled with 0.5 so that any write shows up. In both renders, after the silence, the test checks that the engine is resting and that an accumulating chunk over more silence keeps 0.5, then checks that B ends the rest. The B outputs must match exactly, and every frame of the long silence from the rest length onward must be zero on left and right, with the guards intact.